The settings dialog can't be driven properly from the keyboard. Enter on the gear button should open it with the cursor in the host field. After typing host and port, Enter should save and close it. Enter while "Cancelar" has the focus should cancel, and Escape anywhere in the dialog should cancel too. Whichever way it closes, focus should go back to the gear button so the user can carry on. Keyboard-only users need this, and today nothing guards the flow. Add a test that pins it down.

Right now the dialog's keyPressEvent only handles Escape, by calling cancel(), and it accepts every key so nothing reaches the page below. That means Enter does nothing at all inside the dialog. The fix in the dialog is to treat Return and Enter as a click on "Cancelar" when that button has the focus, and as a click on "Salvar" otherwise. Auto-repeat should be ignored so that holding the key can't fire twice. I'm also putting focus rings on both buttons so it's visible which one Enter will act on. The page side is a separate job: opening from the gear, focusing the first input, and remembering and restoring focus. That probably sits with DefaultPage's new focus handling and still needs checking against this test.

Routing Enter through click() rather than calling save or cancel directly keeps a single path for mouse and keyboard. I'm accepting every key the same as before, so Enter can never fall through to the page's footer button. The test checks that too: the first screen's nextClicks stays at 0.

In the new test, I activate the window, focus the gear and send Return. The dialog must exist and focus must land on hostField(). I type "proxy.local", Tab, type "3128", then Return. The dialog must go away, PROXY_HOST and PROXY_PORT must be stored, and focus must be back on the gear.

After that I loop over two ways of closing: Enter with cancelButton() focused, and Escape. Each time I reopen with Return, wait until the host field shows the saved value, type an extra "x" into it, then close. The stored host must still be "proxy.local" and focus must be back on the gear. SCOPED_TRACE labels which pass failed.

I hold the dialog in a QPointer so that deletion can be awaited with QTRY_VERIFY, and the typing goes through the shared Keyboard support helpers.